The scroll-capture HUD panel has no check that screen readers find a name on every control. Anything nameless would be announced as an unlabeled button or field. We want a test that fails whenever the panel shows a nameless control in any phase it moves through: shown, ready and capturing.

The scroll HUD panel tests today check geometry and closing behaviour, but nothing checks what an assistive technology finds in the window. Other windows (recording panel, editor, onboarding) are getting the same kind of check through a shared test helper, AccessibleControls::nameless, which walks a window's accessible tree and lists unnamed controls. I'll reuse that helper here instead of writing a separate walk. The panel's contents change with the controller's phase, so checking only once, right after showing, isn't enough. A control that appears only when ready or capturing could slip through.

The test shows the window and asserts an empty list. It then sets the outcome to a window selection, begins selection and waits for Phase::Kind::ready before asserting again. After that it calls start, checks the phase is capturing, and asserts a third time. It ends with cancel so no capture is left running. The test also needs the support/AccessibleControls.h include.